The session replay header pulls in the app layer's exchange settings and the link-layer header that holds the exchange context, although replay only needs a port name. Exchange orchestration should sit apart from the serial link so that session replay and tools depend only on what they use.

Today `replayRead` takes a whole `ExchangeSettings` to read its `Port`, which it hands to `EstablishConnection` or to `ctx.link.OpenPort`. It also passes the settings on to `ReadingPass`. In the link header, `ExchangeContext`, `ExchangeProgress`, `RunCommandWithTries` and the pause factors sit next to the low-level link code, so the link layer reaches up into the app layer and forward-declares `EventPump`, `Catalog`, `RegistrarImage` and others. The context and its retry helpers belong in a layer of their own, together with the connection, catalog reader and archive passes. `ReadingPass` should no longer need settings, since the recorder already copies `DatabasePath` from `ctx.databasePath`.

So `replayRead` takes a plain `const std::string& portName`, and its header includes the exchange headers instead of `ExchangeSettings` and `RegistrarLink`. Callers of `replayRead` probably need updating to pass the port string. I still need to check every other include of the old headers, including the benchmark and the recorder. A replay test should confirm that both session starts, a connection or a catalog read, open the given port name and still report divergence as before.